The GUI test suite has drifted into copy-paste. The "COM1 (/dev/sim1) " prefix is typed out in full in many expected strings. The compare-with-file setup is duplicated between two tests. One link-log failure test re-checks what the console data rows already check. A separate pty test starts its own board process only to type two console lines. Please tidy this so that each expectation lives in one place and the pty work starts fewer board processes. The behaviour pinned down must stay the same: the same commands, log lines and status texts are still asserted.

Right now the file hard-codes the port prefix "COM1 (/dev/sim1) " in every expected link-log and console line against the in-process board: the reset exchange, the read exchange, the port-error lines, and all the rows of the console data table. If the simulated device name or the prefix format ever changes, I would have to edit a dozen string literals and would probably miss one. A single file-level constant named sim1, placed next to power and readAll, lets each expectation say only what is specific to it. The raw-string parts stay raw, and I concatenate the prefix in front. The expected texts come out byte-for-byte the same, so nothing gets weaker.

Two tests, compareLoadsOnlyTheDifferencesAndReadsThemBack and compareLoadCountsOnlyWhatTheBoardConfirmed, open with the same three steps. They write a file that differs from power-on in registers 06, 07 and 20 with value 0x7C, trigger mCompareWithFile, and click loadDifferences in the CompareFile dialog. I am pulling that into a free function loadDifferences(Harness &) beside run and writeFile, with a one-line comment that names the differing registers. A parameterised helper is not worth it, because both callers want exactly the same file. Each test keeps only its own assertion: the command tail, or the status about 2 of the 3 registers.

linkLogShowsAFailureInItsOwnLine is data-driven over a silent board and a refused open. Its expected lines match the "silent" and "no port" rows of the console test's data: reset with an empty reply, the split send, the time-out line "0 of 1 characters within 1 s", and the cannot-open line. The differences are that the console rows use "X0" and "x0012 0x1 " where the removed test used "R0" and "x0000 0x1 ". consoleShowsEachExchangeAsTheLinkLogDoes is meant to show the console logging the way the link log does. If that test really compares against the link log's form, the separate link-log test is redundant and I can drop it. I still need to confirm that it compares the link-log form for the failure rows and not just the console lines. Otherwise the time-out and port-error lines would lose coverage on the link-log side.

consoleLinesGoOutAsTypedOverThePty builds a whole Form1 over a real QtSerialPort and RealClock. It starts a sim::BoardProcess with a board.log, types two console lines, and checks what the board received and the last console line. toolsWorkOverThePty already builds the same form and, inside its first scope, starts a board on COM1. I am moving the console check to the top of that scope. The board there then needs the log path, because board.received() reads it, so it takes h.dir.filePath("board.log") in place of an empty log. I also lift "COM1 (" + symLinkTarget + ") " into a local com1 that the later link-log assertion reuses.

Ordering is the edge case here. The console writes Y0x0012 0x3F before quick load runs. Quick load writes every register from the file, so 0x12 is overwritten and later assertions on box values should not change. The received() check also runs before quick load sends anything, so its expected string stays exactly "QQQY0x0012 0x1 0x3F X0x0012 0x1 ". The registerWatch assertion reads register 2 and uses last() on the link log, so the extra console traffic in front of it should not matter. I'll verify that.

The companion edits elsewhere follow the same pattern: writeFile moves into the shared test helpers, Texts gains sim1Refused, and the two exit tests merge into one data-driven test. Nothing in production code changes. The test to rely on is the full suite staying green, with every remaining assertion comparing the same literal text as before.